The test fixtures name their members with a trailing underscore (dir_, lib_), while the rest of the project probably uses an m_ prefix for members. The image, document, drawing and folder-search test fixtures should follow that convention too, so that readers and reviewers do not have to switch between two styles and new tests copy the right one. Only the names should change. Every test should keep its current behaviour and assertions, and the suites should build and pass exactly as they do today.

The ImageTest fixture holds two members, a QTemporaryDir called dir_ and a PdfLibrary called lib_. SetUp writes a three-page grey fixture PDF into the temporary directory and loads it through lib_. The path helper builds file names from dir_, and saveAndRender saves to out.pdf, runs the qpdf check and renders a page. Every test body then calls lib_ directly: AddImageFromFile, SelectPage, SelectImage, DrawRotatedImage, SetImageMask, LastErrorText. One test also uses dir_.path() to make a directory named folder.png.

Nothing here is broken. The need is consistency. The trailing-underscore style stands out against what is probably the project's m_ convention for members. The other test fixtures in the suite, such as CorpusDocumentTest, DocumentTest and DrawingTest, carry the same two-member pattern, and PdfFolderSearchTest carries dir_ alone. So I mean to rename the members to m_dir and m_lib in all of them together, not leave one file half converted.

I could add accessors or switch to a different prefix, but the lightest choice is a plain rename to m_dir and m_lib. That keeps each call site the same shape and only swaps the name. The fixtures in the other test files use the same dir_/lib_ pair, or dir_ alone in PdfFolderSearchTest, and their helper functions (path, fixture, loadFixture, saveAndRender, relative) reach into those members. Those helpers need the same treatment so that every fixture reads alike. Helpers that take the library as an argument, like stampEveryPage, only change at the call site.

The edge cases are the easy-to-miss uses. One is the streamed diagnostics after assertions, where LastErrorText() is appended with <<. Another is the loop over refused paths in OnlyRegularFilesAreReadAsPictures. A third is QDir(dir_.path()).mkdir in that same test, and in the folder-search fixture there is QDir(dir_.path()).relativeFilePath. Any leftover dir_ or lib_ in a fixture is a compile error, so the compiler will catch stray names. But a free variable that happens to share the name would not be caught, and the folder-search SetUp already has a local called path. The new names do not collide with that local or with the path() helper. I still need to check each fixture so that no local named m_dir or m_lib shadows the members.

Behaviour has to stay exactly the same. The coordinates, colours, tolerances, image sizes and expected return values in the assertions must not be touched. The JPEG test still expects 300 by 200 and draws on pages 1 through 3, and the masked and alpha tests still probe the same pixels against kGrey, kBlue and kRed with tolerance 3. The order of work inside SetUp stays as it is: write the fixture, then load it and expect 1.

No new test is needed, since nothing observable changes. What pins this down is that the test targets still compile, and that every ImageTest, DocumentTest, DrawingTest, corpus and folder-search case passes with the same assertions it had before the rename. Afterwards I will grep the test sources for any remaining dir_ or lib_ so the convention holds across the whole suite.